The test font helpers can only build a composite glyph with a single component. They have no way to make a glyph nested thousands of composites deep, and no font that has embedded bitmaps but no outlines. That leaves some hostile or unusual inputs untested: a font whose composite nesting would exhaust the worker's stack, a colour layer that points into such a chain, and a font with only a bitmap strike. I want generated fonts for each of these so the preview job can be shown to fail them cleanly, or render them, instead of crashing or hanging.

Today `composite_glyph` writes a glyf composite with exactly one component. It uses flags 0x0003, meaning 16-bit arguments that are x/y offsets with no further component, followed by the component index and two zero offsets. `truetype_font` builds a DejaVu-derived font from whatever glyf glyphs it is given. Nothing here can describe several components in one glyph, a long chain of composites, or a font whose glyphs come from EBLC/EBDT instead of glyf.

For several components I'll add an overload of `composite_glyph` that takes a span of indices. Every component except the last sets 0x0020 (more components follow), giving 0x0023, and the last keeps 0x0003. The single-index version then becomes a one-element span passed to the new overload, so its output stays byte-for-byte the same and existing callers are unaffected. With an empty span the function writes only the header with no components. That is malformed, but it could be useful for a test, and I won't guard against it.

For depth I'll add `composite_chain(levels)`. Glyph 0 is empty, glyph 1 is `star(8, 400)`, and each glyph `level + 1` is a composite of glyph `level`, so the last glyph sits `levels` composites deep. The chain is built with a plain loop rather than by nesting calls, because the generator itself must not recurse 20000 times. The job test that needs it maps every character from 0x20 to 0x10FFFF to glyph 20001 of a 20000-level chain. The colour-font helper can reuse the chain: it drops the chain's first two glyphs, so its own square takes the star's place, and it points a layer at glyph `levels + 1`. I considered shipping prebuilt binary fonts instead. Generating them keeps the structure readable and lets the depth be chosen per test.

For the bitmap-only font I'll start from `truetype_font` with two empty glyphs, every character from 0x20 up mapped to glyph 1. I'll drop glyf and loca, then write EBDT and EBLC by hand. EBDT is version 2.0 with two format-1 images. Each image has small metrics (height, width, bearingX 0, bearingY equal to the size, advance size+1) followed by byte-aligned rows at one bit per pixel. Glyph 0 is a 1×1 blank and glyph 1 is a filled square of side `max(ppem / 2, 1)`. EBLC has one strike:
- The index subtable array sits at 8 + 48.
- Horizontal and vertical line metrics give ascender ppem, descender −ppem/4 and widthMax side+1.
- Glyphs 0 to 1, ppemX and ppemY, bit depth 1, horizontal flag.
- One array entry whose subtable starts 8 bytes after it.
- A format-1 index subtable with image format 1 and one 4-byte offset per glyph plus a final end offset.

`indexTablesSize` must match: 8 for the array entry, 8 for the subtable header, and 4 per offset.

There are edge cases to watch. Every value goes through a byte cast, so ppem and side+1 must stay under 256, and the negative descender relies on the cast wrapping to the signed byte value. Row width is `(size + 7) / 8` because format 1 pads each row to whole bytes. The offsets vector gets one more entry than there are glyphs, and that extra entry is what marks where glyph 1 ends.

The header needs matching declarations and comments for all three helpers. Tests should pin down the behaviour. The 20000-level chain font must fail on its own without bringing the worker down, and the job must still finish the real font after it. FreeType should open the bitmap-only font at `ppem` and yield a filled square for glyph 1. The chained colour layer should likewise fail rather than overflow. I'd also like a quick check that a two-component composite loads as expected, since that tests the 0x0020 flag.